The test host drives a filter plug-in through parameters, prepare, start and the continue loop. It offers no way to exercise the about selector. Plug-ins often handle that selector with little care, so a user testing a plug-in should be able to ask the host to send the about selector before the normal run, from the command line.

Today `run` builds a `send` lambda that dispatches a selector, records the first non-`noErr` result in `failed`, and returns the result. It then sends `filterSelectorParameters` and `filterSelectorPrepare`, and on success `filterSelectorStart` and the `afterSelector` loop. Nothing ever sends `filterSelectorAbout`. I need a new boolean in `Options`, defaulting to false, set by parsing `--about`, and documented in `kUsage` next to `--fresh`. In `run`, if the flag is set, I send the about selector through the same `send` lambda before parameters. That way an about failure is reported through `failed` like any other selector, and the usual sequence still runs.

I could gate the rest of the run on the about result. I prefer not to, because a plug-in that returns an error from about should still be tested normally. The failure is already captured. A test should check three things: `--about` causes exactly one about call, and it comes before parameters. Without the flag, no about call is made. An error from about still lets parameters and the rest proceed, and it surfaces as the overall failure.